Printed calendar pages still use the 16 × 16 weekday head pictures, so the weekday characters come out coarse and blocky at printer resolution. The day numbers already have fine page versions. The weekday heads need fine one-bit versions too, printed in each head's colour, so the printed heads look as sharp as the numbers.

The built-in bitmap file provides "page/K00" … "page/K31", 288 × 288 one-bit versions of the day numbers, for printed pages. The weekday heads exist only as 16 × 16 smoothed colour pictures. WeekdayHeadNames returns one resource name per column, so printing has nothing but the small picture to draw. I will add "page/SUNDAY" … "page/SATADAY" at 128 × 128, one bit, which is eight times finer. These bitmaps carry no colour. The colour comes from the head, and the page bitmap is drawn in that colour.

I will replace the name array with WeekdayHeads, an array of WeekdayHead structs that hold the small name, the page name and the ink colour. In monochrome, only Sunday and Saturday change to the black small pictures and black ink, and both keep the same page bitmap. A Monday start is a single rotation of the array. The header comment must list the new names. Callers of WeekdayHeadNames still need updating.

A test should check that each page head is 128 × 128. It should also check that downsampling each 8 × 8 block, with a block counting as ink when at least half of it is inked, matches the small head's ink mask nearly everywhere. That confirms it is the same character in the same place and weight.